Hand-written scene files often carry mistakes such as "count = 7x", a vector short of a component, or a misspelled key. The lenient property reading quietly passes over these, and the object loads with an odd value and no warning. We want each such mistake logged with the file, the object and the property, saying what is wrong (for example "is not a whole number"), while loading itself stays exactly as before.

Today `Property::SetFromText` and each type's `Parse` take whatever forms a number and ignore the rest. `PropertyVector::SetFromText` does nothing when the text has fewer ','-separated parts than needed. Nothing reports the part that was dropped, so a typo in a scene goes unseen. I don't want to make parsing strict, because that would change what loads. Instead I'll add a virtual that names what `SetFromText` would pass over and returns "" when the text is wholly a value. The base version returns "" so that free text and strings never complain. Int, bool, colour and float override it. The vector version counts parts, allowing between `GetRequiredParts()` and `count_` so that a quaternion accepts 3 or 4. It reports a wrong count first and otherwise names the first bad part, and a trailing comma yields an empty part. The loader's `ApplyProperty` then returns the mistake, and I'll log it once the object's block is read so its name is known. Unknown keys count only when the node's class is the one the file names.

This file's test should pin down the exact message texts. That covers a bad int, non-hex colour, "5 6" read as a single number for an int pair, a fractional part in a whole-number vector, counts that are too few or too many (including "3 or 4"), and an empty part. It should also cover texts that give no message: a valid vector, a quaternion, a free-text property and an empty tag.